When a face refers to texture coordinates or normals that are only defined further down the file, the loaded vertices pick up those later values. An OBJ index refers only to entries already read. A forward reference should count as absent, leaving that attribute at zero.

At present, readElement resolves each corner's vt, and a face corner's vn, against the table sizes on that corner's line. It stores only the indices, and for a forward reference the index lies beyond the table. The vertex is built later, in createCornerVertex, and fetchCorner prefetches ahead of it. Both ask readerScratch.texcoords.holds(vt) and readerScratch.normals.holds(vn) at that later point. By then the tables may have grown, so an index that was out of range when its line was read can now be valid. The vertex then silently gets data from a later line.

The fix is to decide whether each attribute exists when the corner is read. I'll store that answer as hasTexcoord and hasNormal on ReadCorner. I can't simply clamp vt to -1, because the vertex-sharing test in resolveCorner compares the raw vt and vn. createCornerVertex will take the whole ReadCorner, and fetchCorner will use the same flags. The test should load a triangle whose corners cite vt 1 and vn 1 defined after the face. It should require three vertices with zero texcoords and normals.